When the sound server goes away, or the output device is lost, the application has to wait for the next tick of its periodic device check before it reopens the stream. The old stream has already closed by then, so the gap is just silence. Once the previous stream is released and closed, playback should resume on the next device right away. The constructor's comment should also describe the no-server case correctly.

Right now the MainWindow constructor tries to initialize the streaming engine. If that fails and the device is not lost, it shows the sample-rate dialog. If it is lost, it leaves recovery to deviceWatch, a QTimer that calls onDeviceCheck every 50 ms. The stream only reopens on a tick of that timer. Any time between the old stream closing and the next tick is silence that doesn't need to happen. The existing comment also only mentions a server that doesn't answer, and it should cover the case where there is no server at all.

I'll have the engine tell the window when a released stream has finished closing, using setWhenReleased. That notification comes from the releasing thread, so I can't touch the window there. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, with the window as the context object, so that it runs on the GUI thread and is dropped if the window is already gone. Inside, I'll call onDeviceCheck only if deviceWatch exists and is active. That way a watch that has been stopped is not triggered behind its back. Speeding up the timer would only make the gap smaller, not remove it.

The callback has to fire after the close, with nothing running after it, which is a requirement on the engine side. In tests I'll keep the released-link silence check, and I'll pin down that an ALSA underrun counts as a dropout and not as a lost device, while a failed re-prepare does count as lost.